The MP3 editor's saves can only cut. There is no way to raise or lower the volume of the saved file, fade it in or out, or normalise it to a loudness target, even though the cutting engine can already apply a gain. Users should be able to pick gain, fade-in, fade-out and an optional loudness target from the options menu. These choices should be remembered between runs alongside the other options. The options label should make it obvious when a changed volume will affect the next save, so no save surprises anyone.

Today the options in this file are the three checkable menu items (keep ID3v2, length header, exact cut) and the split-at-silence action. ReadOptionsSetting loads each item as a "0"/"1" string from OptionsSection, and WriteOptionsSetting writes them back as one list of key/value pairs through WriteSettings. Nothing here carries any volume state, so a save has no gain, fade or loudness target to pass on.

I'm adding a PM_Volume menu item wired in WireOptions to PM_VolumeClick, and a TVolumeChoices member FVolume on the form. ShowVolume either fills FVolume from the dialog on OK or leaves it alone on Cancel. That means the handler only refreshes the label when the dialog returns true. Reading and writing go through ReadVolumeChoices and VolumeSettingValues, kept beside the dialog and not spelled out here. That way the parsing rules live in one place: out-of-range or odd values give the defaults, and a gain is rounded to a step. The editor appends the volume pairs to the same values vector, so the volume keys land in the same section in one write and I don't need a second write call. ShowVolumeState colours Label29 amber when FVolume.Active() and white otherwise. It runs after reading the settings and after OK, so a volume restored from an earlier session shows at startup too.

Tests should pin down several things. The choices should round-trip through the settings, and junk values should fall back to the defaults. OK should keep the values and Cancel or Escape should leave them. The label colour should follow Active(). A save with a gain set through the dialog should produce the same bytes as the companion's cut --gain. The save path still needs a look to make sure FVolume is applied to the cut request.